The gateway's readiness probe is not clearly tied to the gateway's life. A Stop that comes while the probe's DNS check is still waiting on a silent resolver should end that check promptly. The probe should then report "网关未运行", store no result and never go on to the node check. A probe on a stopped gateway should say the same, and cached checks should be reused only within the run that made them. The gateway's own DNS and diagnostic loops should also start with the gateway itself, not through a hook that tests supply.

Today the header says the start hook starts the DNS loop and the diagnostic loop, so the gateway's own loops depend on whoever supplies the hook. The Probe comment only says the checks go through the gateway's DNS listener and the first route, are reused for 20 s with traffic verdicts drawn afresh from the counters, and that the call blocks until they end, from any thread but the gateway's. It says nothing about how the checks relate to `mu` or to Stop, and nothing ties their reuse to one run. A probe waiting on a silent upstream resolver therefore has no stated way to be cut short by Stop. Cached checks could probably also outlive a restart.

I want the probe's checks to run as a task on the gateway's io_context, like the other coroutines. Stop already ends those tasks and waits on `wg` for them. I'll hold `mu` only to read any reusable result and to store a new one, never across the checks themselves, so Stop isn't blocked behind a probe. If the gateway is stopped, or a Stop ends the checks midway, Probe returns "网关未运行" and stores nothing, so the next run starts clean. The DNS and diagnostic loops move into Start itself, and the hook stays only for loops a test wants to add. Its comment has to say so, and the threads comment at the top has to list the diagnostic loop and the probe's checks among the io_context coroutines. The rule that every task holds the gateway by shared ownership then covers the probe's task too, so a 2 s give-up in Stop can't free the gateway under it.

The edge I care about is ordering. If the DNS check is cut by Stop, the node check must not start; otherwise the dial would run against a stopping gateway. Reuse for 20 s is limited to the current run.

The probe life test should use a resolver that never answers and wait until it has seen exactly one query. It should then confirm Probe is still blocked, call Stop, and check that Probe returns quickly with every verdict false. It should also check that no "2 秒内未全部退出" line was logged, that a later Probe says "网关未运行", and that the hanging node dialer was never called. Elsewhere, a mingw-w64 build needs SIO_UDP_CONNRESET from mswsock.h rather than mstcpip.h.